Opening and saving a large DXF map takes far too much memory. The whole drawing is held several times over: while the file is read, once per tag in the parsed structure, when edits add bytes, and again when the output is built for saving. Very large maps can therefore fail to load or save on ordinary machines. The peak-memory tool should treat a peak above three times the file's size as a failure, and load, edit and save should all stay under that limit. Saved output must be byte for byte what it is today.

Right now the constructor reads the file through an `istreambuf_iterator` into `bytes_`. That buffer grows by doubling, so in passing it can take about twice the file. `bytes_` also gets the bytes of new and changed tags appended after the file's end. The first edit can make the string reallocate and copy the entire file once more. Every `Record` owns a `std::vector<Tag>` and a `std::vector<RecordId> before`, so there are two heap vectors per record, most of them empty or tiny. Each `Tag` is a `size_t` offset plus four 32-bit fields, 24 bytes, and a large map has tens of millions of tags. On top of that, `Write(std::string& out, ...)` assembles the full output in a string before it reaches disk, which is a second copy of the drawing at save time.

I plan to attack each of these. A new `Read()` opens the file, uses `fstat` for the size, sizes `file_` once and loops on `read`, retrying on EINTR. It stops and trims if the file shrinks while being read. `file_` is never modified after that. New bytes go into a separate `added_`, and a tag whose offset is at or past the file's end addresses `added_`, so appending never touches the big buffer. Parse counts newlines and reserves `tags_` for newlines/2 + 1, so the flat tag vector never regrows during the parse.

A record becomes a `first`/`count` range into `tags_`. When tags are added or removed, the record gets a new list in `rewritten_` and its `rewritten` flag is set. The old per-record `before` vector turns into a `has_before` bit plus one `before_` map, so only records that actually have predecessors pay for them. Accessors `Tags(record)`, `SetTags`, `AddRecord` and `Bytes(tag)` hide which store a tag lives in. Every place that iterated `record.tags` or read `bytes_` has to go through them. I still need to check each caller in the source file.

The `Tag` itself packs into three 32-bit words. The offset takes 36 bits, the code line with its ending 11 bits, the value 30 bits, and the value line's ending 2 bits. The code is stored as code + 5 in the remaining 17 bits so that negative group codes down to -5 fit. This sets limits, and they have to be checked rather than assumed. Files larger than kMaxOffset/2 are refused with a "larger than 32 GiB" error, because the upper half of the offset space belongs to added bytes. The tag count must fit the 32-bit `first`. Parse and `AddTag` should also reject code lines over 2047 bytes and values over 1 GiB, and I need to confirm they do. The 2-bit tail is enough for LF or CRLF.

For saving, I replace `Write` with `Emit`, which hands pieces to a sink. Runs of untouched tags that sit next to each other in `file_` can go out as one span, so nothing is staged in a full-size string. The save path should write each piece straight to the file.

Tests should pin several things down. The size of `Tag` should be 12 bytes. An unchanged file must round-trip byte for byte, including with CRLF endings, negative codes and the trailer after EOF. Edits should produce exactly today's output, covering a changed value, an added or removed tag, new records written before an existing one, and erased layers. The oversized-file and too-many-tags errors need their own cases. The peak tool now exits with status 1 when the peak after save passes three times the size, so it can serve as a regression check on a generated large map.